A single over-range reading, such as a meter's overload value, or a non-finite value like -inf stretches the chart's vertical range. A whole day's curve then turns into a flat line. Users want an option that keeps such readings out of the range and the line while still showing where they happened. They also want dashed limit lines.

Today ChartLine pulls runs of values from its ChartSource straight into m_values, and every value counts. An overload of 16 dBm or a -inf reading sets the minimum or maximum, and relayout scales the whole plot to it. Clamping those values would still distort the range. Dropping the points would shift indexes and break the time axis. So while a new m_markOutOfRange switch is on, I plan to overwrite such values with NaN in the pulled run, which holds them as no value, and record their indexes in two ascending vectors, over and under. The source's rangeMark decides the direction. Infinities the source leaves unmarked take their sign as the direction, and NaN is just held as no value. Pulls only ever append, so the vectors stay sorted for a lower_bound search when the ticks are drawn.

The switch only applies at the next reload. That means clear and reload must both empty the vectors, and the chart must reload every line when the option changes. A test should check that the range ignores the 16 dBm and -inf points and that each one lands in the right list.